Writing an output file through a temporary beside the target leaves stray ".NAME.XXXXXXXX.tmp" files behind when the run is interrupted. The temporary is also created by path, so a link planted in its place, or in the folder's path, could redirect the write. Error messages give no reason such as "No space left on device". Temporaries should never outlive the run, should never be written through a link, and failures should say why.

Today TTemporary picks a random name with std::random_device. It checks that the name is free with fs::symlink_status and then opens it separately with TFileStream and CreateAlways. That leaves a gap between the check and the open, and the open follows whatever path is there at that moment. ReplaceTarget uses fs::rename on full paths, and the destructor calls std::remove. Nothing removes the temporary on Ctrl-C, because no destructor runs. Errors either come from ec.message() or drop the system's reason entirely.

My plan is to split the target into its folder and name and hold the folder open as a platform::Folder. Creation, rename and removal then all happen relative to that folder handle, by single names. The file is created with CreateNew, which must not exist yet and never goes through a link. A taken name is retried up to kTemporaryAttempts times, with a tag built from the process id, the tick count and the attempt number. The full path goes into a slot from platform::RegisterTemporary so the interrupt handler can delete it, and the destructor unregisters that slot. So the header needs name_, temporaryName_, folder_ and slot_. Every EFCreateError now carries SystemErrorText. InTargetsWords adds the stream's LastError text when there is one, and the header comments have to say so. A folder that cannot be opened must fail up front. Tests should pin that a link planted after the folder is opened is not written through, and that renaming onto a link replaces the link itself.